Loading large table files spends much of its time turning number fields into doubles. Almost every field is a short plain decimal, such as "1.5" or "-0.25", yet each one goes through the general library conversion, and each row is first split into fields and then read in a second pass. I want these common numbers read faster while every value stays exactly the double the library would give, down to the last bit and the sign of zero. Which fields count as numbers, which rows count as text, and how decimals are counted must not change.

Today, when commas are refused or the text has none, ReadNumber refuses a sign after "+" and hands everything else to Convert. Convert drops a leading "+" and converts the rest with the library. ReadNumberRow calls SplitFieldBytes first, then calls ReadNumber on each field and FieldDecimals on each number it reads, so every byte is looked at at least twice. The library conversion is general and correct, but it is heavy for text like "12.5".

My plan is a hand-written scanner for a narrow form: an optional sign, then at most 15 digits with at most one point, and at least one digit. It builds the digits into a uint64 and divides once by an exact power of ten from a table of 10^0 through 10^15. With at most 15 digits, the whole is below 2^53 and the decimals never exceed 15, so both operands are exact doubles. One IEEE division is correctly rounded, which makes the quotient the same double from_chars returns. Negating at the end keeps "-0" as negative zero. Anything outside the form returns nullptr or stops early, and ReadNumber falls back to the old path unless the scan ends exactly at the end of the text. That covers more digits (leading zeros included), an exponent, a second point, a bare ".", and "+-1". A trailing point ("1.") and a leading one (".5") are accepted.

I declare the scanner in the header so the table reader can use it in the same pass. It skips space or tab around a field, except a tab that is the separator, and it reads the number and its decimal count together. Any other field is cut at the separator and goes through ReadNumber and FieldDecimals as before. I still need to check that the decimal count from the scan agrees with FieldDecimals for plain fields. One test should compare against from_chars bit for bit over many random decimals of up to 17 digits, with signs and point positions. Another should parse table rows that cover blanks, tab-versus-comma separators, exponents, 16 digits, and rows that must stay text.